The trailing-separator helper for asset folders lives in the app layer, so other code, such as the pack checker, rolls its own `ends_with('/')` logic. Folder normalisation belongs with the file and asset-path code, so every user gets the same result.

Right now `app::withTrailingSeparator` adds a '/' when the folder is empty or does not end in one, and `Form_Load` uses it to build `AppDir`. The pack checker builds its root with its own ternary on `ends_with('/')`. The two agree for non-empty input, but for an empty folder the helper gives "/" and the ternary also gives "/". Having two copies of the rule invites drift. The helper is really a path concern, not a UI one, so I am moving it into the files namespace beside `findFileIgnoringCase`, declared in the asset path header. I am also dropping it from the app header and the app source, and switching both `Form_Load` and `checkPack` to the moved helper.

The app source then needs the asset path header instead of the text file header. Its ending text now comes from `murmur::endingText`, so that is probably no longer used there. This test file calls the helper through the new namespace and includes the header directly. Its assertions stay as they are: a plain folder with non-ASCII and spaces gains exactly one separator, an already-terminated folder is left alone, and the root stays "/".